On Windows, lines that cannot start do not always say the right reason. A port whose device stays silent should end as "no answer", not be logged as "the device went away". A port another program holds should log its name and the system's access-denied text. Right now the busy-port helper returns only "TODO", so that check cannot pass.

The exports test starts the driver over several COM lines, waits for each line to reach its failure state, and then searches the driver log for the expected reasons. COM4 is the silent device and should reach at::kFailNoAnswer. On Windows, the serial wait path probably takes in the byte that ends a Wait and then loses it, or treats that wake-up as the device disappearing. That would explain COM4 being logged as gone rather than timing out. My plan is for the Windows SerialPort to keep that byte in held_ and has_held_, so the next Read returns it first. That fits better than adding a special case in the driver. Separately, DeviceHold::LogNote still returns "TODO". It should return the held device, then ": ", then the description of ERROR_ACCESS_DENIED from platform::ErrorFromSystem, which is probably what the driver logs when it cannot open a claimed port. To build that text, Holder has to remember the device name.

In the test, the COM4 wait should print DriverLog() when it fails, so a wrong state explains itself. The test should also assert that the log never contains "COM4: the device went away". A silent line and a vanished line are different failures, and the test should pin that difference down. Other platforms keep fd_ and their current paths, since the new fields exist only under _WIN32.